The query that maps an identification document to its demo species command id is duplicated: the headless helpers have one copy and two test fixtures have their own inline copies. They can drift apart, so the station tests and the headless driver might disagree on a document's species. I want one shared lookup that all of them use.

Right now the headless helpers define `especieDoDocumento`. It reads the document's SEXO and the CODIGO_IDADE of the IDADE band its months fall in. The months are IDADE_MESES, or else the months from DATA_NASCIMENTO to SYSDATE. The result goes to `especieDemo`, and the function returns 0 when the row is missing. One test fixture repeats this SQL word for word in `informarEspecie`. Another fixture joins IDADE into its own document-picking query. The mapping from a document to a species belongs with `especieDemo` in the demo module, so I move the lookup there as `especieDemoDoDocumento`. The headless file then no longer needs demo.h, and its header loses the old declaration.

The demo header gets a forward declaration of `Conexao`, and the demo source includes the db query header. Callers have to change as well. The headless main calls the new name with the `rastro::` prefix. `informarEspecie` calls it through `*conexao`. The document picker selects only NUMERO_DIA and asks the lookup for each document. One edge case: a document with no matching band used to trip an explicit ASSERT_FALSE. Now it returns 0 and is caught by the existing ASSERT_GT. A test should check that a known document gives the same species as `especieDemo` applied to its sex and band, and that an unknown document gives 0.